Copies and autostart entries write their temporary files under a separate hidden ".part" naming scheme, so leftovers from interrupted writes need their own recognition helper. Every atomic write should use one temporary-name scheme, so leftovers are named and handled the same way everywhere.

CopyFileSafely currently asks AtomicFile::Begin for TempName::Hidden. The autostart writer passes the same option to WriteFileAtomically. That gives these two paths temporaries of a different shape from every other atomic write. Because of this, the file keeps kTempSuffix and IsCopyLeftover, which treats a name as a copy leftover when it starts with a dot, ends in ".part" and is longer than the suffix plus one. That is a second notion of "stray temporary" sitting beside whatever AtomicFile's default naming already implies. I want one scheme. Teaching the hidden variant to every consumer would leave two naming rules to keep in sync.

So both call sites use the default Begin(target) and WriteFileAtomically(path, text, mode). With no caller left, I drop kTempSuffix and IsCopyLeftover. Anything that called IsCopyLeftover, probably directory scans that skip or clean leftovers, still needs a look. Those callers must switch to the default scheme's check, and the Hidden enumerator can probably go from AtomicFile too. A test should pin down two things. A successful copy or autostart write leaves only the target in the directory. An interrupted write leaves a temporary that the shared leftover handling recognises.